When the local store cannot be read, for example because the profile table is damaged or was written by another build, feature screens treat the failure as "no profile". They then keep waiting for data that never arrives, with spinners left running and no message. The screen should instead show the store's error, report it, and stop loading.

Right now findOwnProfile calls DatabaseHelper::readWithBlock and ignores what it returns. A failed read therefore looks just like a user without a stored profile, so both callers (FeatureViewController::checkProfileAndGetData and FeatureViewControllerSwift::loadProfile) carry on and fetch data with nothing to work from. I plan to pass a platform::OptionalError out-parameter that findOwnProfile resets on entry and fills from the read's result. On error it returns nullopt, so callers never get a profile that was only half read. An out-parameter keeps the existing optional return, and "no signed-in user" remains a plain nullopt with no error set. The header comment needs updating to match.

On a read error, each caller logs it under "Profile retrieval", hides the loading screen and shows the error alert. The Swift-style controller also calls loadFailed, and showLoginCheckError should call it too so its spinners stop. In both cases the caller returns before any data is fetched. The test should damage the profile table and check two paths: a login check that writes the profile, where the error comes from the write, and a login check that writes nothing, where it comes from the read. For each it should expect one alert with the store's code, the right source, one error report, no downloads, and no spinner still running.